The 328 and SZ register blocks only refuse a savestate when a timer's saved last-update time is not finite. A finite value that is negative or past the cycle total the session restored is accepted and can stall a timer or make it fire constantly. The VZ/EZ path already rejects these. All Dragonball variants should refuse them the same way.

In EmRegsDragonball::Load the shared loader already checks each timer's lastUpdate. The value must be at least 0 and at most SessionCycleTotal() plus one, allowing for the rounding of whole ticks. If that fails, the block is not sound. EmRegs328::Load and EmRegsSZ::Load only test std::isfinite on their two lastUpdate values, so negative values or values far beyond the cycle total get through. The range comparison also rejects NaN, because any comparison with NaN is false, and it rejects infinities because they fall outside the bounds. I'll move the range check into a protected member on the base class and call it from all three loaders. The subclasses no longer need <cmath>, and the explanatory comment moves to the declaration.

The existing tests start boards at a cycle total of zero or 5000, which is below the fixtures' stored timestamps. Those tests now need the cycle total set to a value past them, so kFixtureCycleTotal should move somewhere the 328 and SZ tests can share it. New tests for 328 and SZ should check that out-of-range last updates get the "corrupt savestate" refusal with the exact log line.